When a run is killed mid-save on a file system that has no unnamed temporary files, its working files stay in the data folder and pile up from run to run. Each start should clear what earlier killed runs left behind, so the data folder does not fill with junk.

In FormCreate the app picks DataFolder through ChooseDataFolder and then moves straight on to SaveFolder and the edit box. Nothing checks that folder for leftovers. The imaging code probably writes through named working files when the file system cannot give it unnamed ones. If the process dies before it renames or deletes such a file, nothing cleans it up later. Startup is the natural point for this, because the data folder is decided there and no save of this run has begun yet. So I call the cleanup routine from imaging/file_io.h right after DataFolder is set, passing ToNative(DataFolder), and I include that header.

The routine needs a careful look so that it removes only its own working files and never user data. A second running instance could be mid-save at that moment, so I must check whether it would delete that instance's live file. A test should create a stale working file plus an unrelated file in a temporary folder, run the cleanup, and confirm that only the stale one is gone.